The certificate and report code wraps the shared record-number formatter in a one-line local lambda, `numbers`, that only forwards its argument. This adds indirection and capture plumbing for no gain. Call the formatter directly wherever record lists are turned into text, with the same output.

In `identityBlock`, `numbers` is a lambda that only forwards to `recordNumbersText`. The `records` lambda captures it by reference solely to call it, and the "Suspect" key line also goes through it. The guard-rail lines on standard error repeat the same pattern in `guardRails`. The wrapper adds nothing: no defaulting and no transformation. It makes the reader look up what `numbers` does, and it forces `records` to carry a capture. I drop the wrapper, let `records` become a captureless lambda that calls `recordNumbersText` itself, and write the same call out at the suspect line.

I keep `records`, because it does real work with the singular and plural wording. Only the pass-through goes. The text built is unchanged: the "record "/"records " prefix, the numbers, and the " was"/" were" or ": ratio error…" tail all stay as they are, and so do the width 52 and `FAIL_COLOUR`. The existing report tests should pass untouched. If none covers a singular and a plural suspect line, adding a test for both would pin that wording down.